The test sources do not follow one consistent formatting style. Some lines run past the column limit, and pointers and references are attached to the type (`const char* name`, `const auto& row`) rather than to the name. The other test files being brought into line at the same time use a shorter line width and right-aligned `*` and `&`. The article-fetch tests should be reformatted to that same layout. Behaviour and test expectations must not change. The goal is to make these files read uniformly and to stop formatting noise from showing up in later reviews.

This file holds the FetchArticles tests. One test checks that `fetch_article_list` returns the three articles in document order with their five keys. Another walks a table of failure cases (404, 500, empty list, non-JSON, encrypted body, one malformed article, 204) and expects an empty list for each. The logic is fine. The only problem is layout. The expected-string `EXPECT_EQ` and two rows of the case table are longer than the width the rest of the tests now keep to. The `Case` struct also writes `const char* name`, and the loop writes `const auto& row`, with the symbol on the type side.

I'm applying the same mechanical style that the sibling test files get. When a call's arguments won't fit after the opening parenthesis, they wrap onto continuation lines. Long braced initializers break after the status code. `*` and `&` move onto the identifier. I could have left this file alone or hand-tuned only the worst lines. But the neighbouring version and update-check tests are being reflowed the same way, probably by a formatter, and a partial pass would leave the files inconsistent and produce churn on the next run.

The part to be careful about is the adjacent raw string literals in the expected JSON. They have to keep their exact content and order, because they concatenate into a single string, and moving them onto new lines must not add or drop a character. The same applies to the call that builds the encrypted case body: its arguments have to stay identical. No test needs to be added. The existing assertions are the check, and they should pass exactly as they did before.